After zooming a picture to 400% and then choosing Normal Size, parts of the enlarged image stay on the window beyond the picture's own area. Normal Size should clear every zoomed pixel and leave only the picture at its real size.

Normal Size (command 40041) whitens part of the window before it redraws the picture at its real size. A 400% zoom (40040) spreads an 8×6 picture over 32×24 window pixels. The whitened area evidently does not reach the zoom's far corner. My guess is that it is sized for a smaller zoom, so the outer pixels survive. The rule I want is that Normal Size whitens four times the picture in each direction, because that covers the largest zoom. Tying the area to the largest zoom is simpler than tracking which zoom was last applied. It also stays correct after several zoom steps.

The new test in GeometryCommands loads an 8×6 picture and zooms to 400%. It checks that (30,22) carries the picture's far-corner colour Rgb(7,5,200). After Normal Size, it expects (30,22) and an outlying pixel such as (20,3) to be white. It also expects (7,5) to keep Rgb(7,5,200), so the picture itself is redrawn and not wiped out.